Extraction does not scale with worker threads. When several workers process documents at once, they share the same compiled regular expressions for object-type expressions, tags, whitespace folding and name-ending rules, and their matches end up serialised. Parallel extraction should actually run in parallel, so that adding threads speeds up large batches, with no change in what gets extracted.

Today compiled_expression keeps one process-wide QHash of compiled QRegularExpression objects behind a QReadWriteLock. Lookups take a read lock, and on a miss it compiles and optimizes outside any lock, then inserts under a write lock. The lock itself is cheap. The real cost is that every copy handed out shares the same private data, and each match takes that data's mutex. So all workers using one expression queue behind each other no matter how the cache is guarded. Swapping in a different lock or a lock-free map would not help. Each thread needs its own compiled instance, so I am making the cache thread_local and dropping the lock entirely.

The cost is one compile per expression per thread, which is acceptable. Invalid expressions still throw ExpressionError, and nothing is cached on that path. The same pattern applies elsewhere: compiled_tag's mutex-guarded cache, the static whitespace regex in fold_whitespace, and the static rule tables in rules() all become thread_local. The header comment that promises read-only sharing also needs updating. A test should check that a thread's cached results match a fresh compile and that errors still throw from each thread.